When the server gets SIGTERM or SIGINT it stops accepting straight away, so a load balancer still routing to that copy sends requests that fail during a rolling restart. We want a readiness endpoint, separate from /healthz, that answers 200 while the copy takes new work and 503 with Retry-After once a stop signal arrives. The copy should keep serving for a configurable drain period in the meantime, so balancers can take it out of rotation before it shuts. The readiness answer must never be cached.

Today the route table has Page, Healthz, Metrics and the API routes, with RouteNames as the matching string table for metrics labels. /healthz only says the process is alive and reports the version. Nothing tells a balancer "stop sending me work", so shutdown means refused connections. The server side is gaining a draining flag, set from the stop signal and separate from stopping, plus a drain option. The answering code needs to read that flag.

The cleanest seam is a const std::atomic<bool>* draining pointer on ServiceContext. Answer stays a pure function of the request and the context, and the default nullptr, for callers that never set it, reads as "ready". I add Route::Readyz right after Healthz in the enum, bump RouteCount to 14, and put "/readyz" at the same position in RouteNames. The enum and the array must line up, or every metrics label after it shifts by one. While draining, the answer is a 503 in JSON with Retry-After: 1 and a status of "draining". Otherwise it is a 200 with a status of "ready". I don't fold this into /healthz: liveness must stay 200 during the drain, or an orchestrator would restart a copy that is just shutting down cleanly.

The GET caching block adds Cache-Control and an entity tag to any 200 that is not Metrics or Healthz. Readyz must be excluded too. A cached "ready" would defeat the whole point. Tests should check that RouteName(Route::Readyz) is "/readyz" and that "other" stays last. They should also check that /readyz gives 200 with no Cache-Control or ETag when the pointer is null or false, and 503 with Retry-After when it is true. How the route lookup maps "/readyz" still needs a look.